The select screen needs a way to see the child's progress: a view of the answers recorded so far that opens from selection and reflects the current state each time. The test harness has to give its Forms a progress store, so tests can exercise this view.

Forms is gaining a request from selectform that opens a progress window. That window is built afresh from Forms' progress keeper each time, using the program folder and the shape directory. showProgress returns early when the program is locked or no progress keeper has been handed over. Today TestProgram constructs Forms in its constructor and again in startWith, and neither call passes a keeper. In tests, then, every progress request would silently do nothing.

I call forms->keepProgress(progress) right after each construction so that both paths behave alike. TestProgram probably needs a progress member declared in its header, and it has to outlive forms. The destructor already resets forms first, which helps with that. A test should check that asking for progress from the select screen opens the window when unlocked and that nothing opens when locked. It should also confirm that the answers shown are current at the time of the request, not cached.